The intersect run still keeps a list of cut segments that nothing reads any more. Each run allocates these edges, and then both the tidy-up step and the run's destructor have to delete them. That is dead weight and one more ownership path to get wrong. Remove this leftover so the working data holds only what the cut actually uses.

Right now SIntersectRun holds a CEdgeList called cutSegments next to newVertices and cutTriangles. TidyUpCut takes it as a parameter, deletes every CEdge in it and clears it. The destructor deletes whatever is still there. OnEditIntersect passes run.cutSegments in. From what I can tell, no later stage reads those edges. They are just created and freed. So I drop the member and the parameter from TidyUpCut, along with its forward declaration of CEdge and the wording in its comment about deleting segments. I also drop the delete loop in the destructor, the Edge.h and EdgeList.h includes, and the argument at the call site. I keep the declaration and the definition signatures in step. I am not tidying this up with a different owner such as a smart-pointer list, because that would keep alive data that nobody needs.

I still need to check the remaining code that filled cutSegments, which is probably the segment recording inside the cut. It has to stop allocating, or it will no longer compile. The run header still uses CGrowArray, so it should include GrowArray.h directly now that EdgeList.h no longer brings it in. A test should show that an intersect gives the same triangles, vertices and selection as before, and that nothing leaks.